The TFormProject header and implementation name some parameters in PascalCase (AppData, Editing, Tab, Visible). That clashes with the camelCase used for parameters and locals elsewhere, such as owner, layout and valid. Parameter names should follow one convention so the class reads consistently, with no change in behavior.

TFormProject mixes naming styles. Members use an F prefix (FAppData, FEditing), widgets are PascalCase (PageControl, ButtonProjectOptions), and parameters are split. The constructor takes owner next to AppData, and OnEditModeChanged and SetTabVisible take Editing, Tab and Visible. PascalCase parameters look like types or members, so they are harder to read. For example, "FEditing = Editing" reads as if it copies one member into another. I am renaming only the parameters to camelCase (appData, editing, tab, visible). The F-prefixed members and the PascalCase widget fields stay as they are, because renaming those would reach into other files for no real gain.

The declarations and definitions have to change together so they stay in sync. Every use inside each function body also has to change: the FAppData initializer, the indexOf and setTabVisible call in SetTabVisible, and the FEditing assignment, button enabling and valid computation in OnEditModeChanged. Callers are unaffected because parameter names are not part of the signature. No behavior changes, so the existing build and tests are enough; there is nothing new to pin down.